On Windows, nenrin-conv takes its command-line arguments from the narrow argv, which comes in the active code page. A file name that the code page cannot hold arrives garbled, and the file is not found. Arguments should reach the program as the user typed them on every system. The tool's own folder and joined path handling should also follow the same path rules as the rest of the program rather than a separate ad-hoc version.

Right now main builds the argument list straight from argv + 1 through argv + argc. On POSIX that holds the system's bytes, which is fine. On Windows, main's argv is already converted to a code page, so any character outside it is lost before parseOptions sees it. The system layer gets a programArguments(argc, argv) that returns UTF-16 paths: on POSIX it decodes argv through pathFromBytes, and on Windows it probably reads the UTF-16 command line, though that implementation still needs a look. main then turns each argument back into the command's byte form with pathToBytes and hands parseOptions the same kind of vector as before. That leaves parseOptions and the rest of the options code untouched. It does mean those bytes must be the ones the file layer expects.

folderOf and joined currently hard-code '/', and folderOf returns "." when there is no slash and special-cases the root. That ignores Windows separators and drive letters. I route both through folderOfPath and joinPath so they follow the core's rules. Tests should check that a non-ASCII argument, including one outside the code page on Windows, survives into the options unchanged. They should also check that folderOf handles a bare name, the root, and a backslash path on Windows.